When the first-run wizard is used to choose how many days videos are kept, the background status line keeps saying no choice has been made. It should confirm the chosen number, and say old videos are cleaned from the next start. Typing a number must store only the final value, not the partial digits typed on the way.

Today the retention spin box in buocLuuTru stores every valueChanged straight into caiDat_, setting both soNgayGiu and daChonSoNgayGiu. With keyboard tracking left on, typing "150" fires intermediate values, so "1" and "15" briefly count as the owner's choice. Turning keyboard tracking off makes valueChanged fire only when editing finishes, or on arrow steps. That is simpler than debouncing in the lambda or storing on the wizard's next button, and the handler stays as it is.

The status side is separate. ViecNenKhoiDong gets its CauHinh once in batDau. If xoaVideoCu was false it ends on "Chưa chọn số ngày giữ video…", even after the owner chooses in the wizard. So KhoiDong listens to CaiDat's daChonSoNgayGiuChanged and soNgayGiuChanged and tells the job. The job rewrites the line only when xoaVideoCu was off: at once if it is no longer running, otherwise when it finishes. The test should check that after clicking next, the status reads "Đã chọn giữ video 60 ngày: …" and that no file is deleted.